A point that only an entity of unknown type refers to, through one of its integer parameters, is treated as unreferenced. It becomes a root and is read as its own part. It should count as referenced, so it is not a root and stays with the entity that names it.

Roots returns an entity when its subordinate switch is 00 or 02, or when no other entity references it, whatever its switch says. The references come from what the reader understands of each type. An entity of a type whose layout is unknown therefore contributes nothing. A physically dependent point that only such an entity names looks orphaned and surfaces as a root. The KqIges test shows the effect: the point comes back as a third part, an acorn body. I will make Roots treat each integer of an unknown-type entity as a reference to the entity it could name. Guessing which integers are really pointers is not possible. Ignoring such entities is what causes the problem.

Integers that cannot name an entity, because they are out of range or not a valid directory pointer, should probably not count. The rule that an unreferenced entity is a root must still hold, so the test also marks the solid physically dependent and expects it to remain a root. The KqIges expectations change as well: two parts instead of three, and writing the line alone now brings the point (116) along. The Roots header comment should state the new rule.